Two things get in the way of the board tests. First, the build tree may sit under /tmp, and a test may mount its own tmpfs there, which hides the board image (kernel, initramfs, sd.img) that QEMU and the SD copies need. Second, the reader tests cannot run the desk tools (cardsim, rfidctl) against the booted board, because the fixture gives no way to learn which pseudo-terminal is the reader's UART. Both should work.

Right now Board::Boot reads its kernel, dtb and initrd from kImageDir, which is BOARD_IMAGE_DIR. CopySdImage reads sd.img from the same place. That path is inside the build tree. When the build tree is under /tmp and a test covers /tmp with a tmpfs inside its namespace, those files are no longer there. My plan is to bind-mount kImageDir onto /mnt/board-image once, inside the namespace and before anything covers /tmp, and then point a file-level image_dir at the bound path. I considered copying the image instead, but a bind costs nothing and stays read-through. If the mount fails, I exit with 2 and perror, because the tests cannot run without the image. The other mains then call BindImage right after sandbox::Enter. The panel test's main instead passes it as a callback to EnterPanelSandbox, probably so it runs before that sandbox covers /tmp. That ordering still needs a check.

Boot already looks up the reader pty through QmpPtyOf. I'll keep it in reader_path_ and expose it through reader_path(), so cardsim can write into the UART's host end. The test should then check that, with the image bound, a card sent through cardsim reaches rfidctl poll as a refused event. After set-card for user 5, the same card should come back as an accepted event.